When the screen saver meets a fatal fault it is meant to end cleanly: close its full-screen window, put the cursor and display back, and then show its "Fatal Error" message. Our test harness cannot check any of this. It records a message box's caption and text, but not whether the saver's window was still on screen when the box appeared. It also cannot capture what the program writes to its error output. The helper that ends a program found through its window sits inside one test file, so other tests cannot use it. Tests need all three.

Today the harness starts a program with `CreateProcessA`, passing no handle inheritance and default startup info. Its standard handles are whatever it gets by default, so nothing it prints to standard error reaches the test. `pumpFor` finds the program's visible `#32770` dialogs through `windowsOf`, which enumerates top-level windows (or a parent's children) and keeps those of one process and one class. For each new dialog it stores the caption and the text of control `0xFFFF`, then posts `IDOK`. Nothing records what else the program had on screen at that moment. For the fatal path that is the key question: the message must not sit under the saver's topmost window.

For the window check I want `windowsOf` to answer the opposite question too: visible windows of this process of any class except the dialog class. A second enumeration function would repeat nearly all of `collectWindow`. Instead I give `WindowSearch` an `otherClasses` flag and compare the class match against it, so the flag inverts the test. `windowsOf` gets a defaulted parameter, so every existing caller keeps its meaning. When a dialog is answered, I gather the class names of the other top-level windows through a small `classOf` helper, which uses the same 64-character buffer as the enumeration. I store them in a new `alsoShown` vector on `ShownMessage`. Storing class names rather than handles gives tests something stable to compare after the windows are gone. The member gets a default initializer so existing brace-initialised `ShownMessage` values still compile. Every `#32770` window is left out, including the message box itself, so a second dialog would not show up there. That is acceptable, because the question is about the saver's own window.

For error output, `RunningProgram` takes an optional file name. When one is named, I create the file with an inheritable `SECURITY_ATTRIBUTES` and set `STARTF_USESTDHANDLES`. `STARTF_USESTDHANDLES` takes all three handles together, so input and output are passed through from the test process's own standard handles. I also turn handle inheritance on, but only when a file is named, so ordinary runs behave exactly as before. The parent closes its copy of the file right after `CreateProcessA`. That way the child holds the only writer and the file is complete once the child ends. `FILE_SHARE_READ` lets the test read it while the program still runs. `runProgram` keeps passing just the command line and folder.

`ProcessOfWindow` moves out of the test file that defined it into this shared helper, with the class declared in the header next to `RunningProgram`. Its behaviour stays the same. It opens the process behind a window with synchronize, terminate and query rights. `ended` waits with a timeout, `exitCode` reads the code, and the destructor terminates the process with 255 if it is still running, then closes the handle. Copying stays deleted. The old inline class has to be deleted from that test file so there are no two definitions.

Tests using this should pin down several things. For an ordinary message box, `alsoShown` should hold whatever other visible top-level windows, not of the dialog class, the program really has open. For the saver's fatal fault, the list should come back without the saver's window class. The error-output file should contain what the program wrote, and it should be readable once the program has ended. A run started without a file name should behave exactly as before. The moved `ProcessOfWindow` should still end a program that outlives its test.